The emulated shift's parameter struct is being renamed from ShiftSpec to ShiftSetup, and planShift and EmuShiftOperator now take the new name. The benchmark still builds its shift description through a helper that returns the old type, so it no longer compiles against the renamed API. It should describe its shift with the new type. The ports, camera count, handling and removal times, latency and 2048-byte EEPROM stay as they are, so the continuous and batch timings keep meaning the same thing.

The benchmark has a small helper, Spec(cameras), that fills in an os::emu::ShiftSpec. It adds ports "1-1" up to kPorts and sets cameras, handlingMs, latencyUs, removalMs and an eepromBytes of 2048. RunContinuous and RunBatch both pass that result straight into os::emu::planShift to build their Operator. planShift now takes a const ShiftSetup&, and EmuShiftOperator stores an m_setup. The line tests have already moved their local `spec` variables to `setup`. This file is the remaining user of the old name.

I'm renaming the helper as well as its return type, from Spec to Setup. I'm also renaming the local variable from spec to setup so the benchmark reads like the tests and the emulator code. Field names don't change: ports, cameras, handlingMs, removalMs, latencyUs and eepromBytes are the same on the new struct, so every assignment carries over as it is. A type alias that keeps ShiftSpec alive would build just as well, but it would leave two names for one thing. The tests have already dropped the old name, so a clean rename fits better.

Before finishing I'll check the rest of the project for ShiftSpec, Spec( and m_spec, in headers, other tools and docs, since a missed caller would fail to build. No test needs to change here. The benchmark builds and plans the same cameras as before, and the existing shift tests still pin the planShift behaviour. What I'll confirm is a clean build and that RunContinuous and RunBatch still run.